The simulated HD44780 controller decodes instructions, flags, address masks and the two-line address wrap with bare hex literals such as 0x80, 0x3F and 0x27, and some branches carry only a comment to say what they are. Reviewers have to check each number against the datasheet by hand. The decoder should read in the datasheet's own terms for each instruction, flag and address range. Its behaviour must stay exactly the same. It must also stay independent of the driver's shared instruction names, so that the model keeps working as a real cross-check on what the driver sends.

Controller::instruction tells instructions apart by testing the highest set bit in a chain: 0x80 is set DDRAM address, 0x40 set CGRAM, 0x20 function set, 0x10 shift, 0x08 display control, 0x04 entry mode, 0x02 return home and 0x01 clear. Inside each branch, the same small numbers come back as flags with different meanings. 0x08 is N in function set, S/C in shift and the display-control opcode itself. 0x04 is R/L in shift and D in display control. The address masks 0x7F and 0x3F appear in readValue, writeData and moveAddress. The two-line wrap in moveAddress hard-codes 0x27, 0x40 and 0x67. None of this is wrong, but the reader has to decode every literal again to be sure.

The obvious fix is the driver's wire/hd44780.h, which already names these instructions and which the tests use (kSetDdramAddress, kFunctionSet, kTwoLines). I'm deliberately not including it. The model exists to check the driver. If a constant in that header were wrong, both ends of the simulated bus would agree on the mistake and every test would pass. So I'll give the controller its own constants in its anonymous namespace, read from the datasheet table on their own, and put a file comment that explains why they are duplicated. That keeps a later cleanup from "deduplicating" them back into the shared header.

Flags that share a value get separate names per instruction: kTwoLines and kShiftDisplay are both 0x08, and kShiftRight and kDisplayOn are both 0x04. Each constant carries a short comment naming the datasheet bit (DL, N, S/C, R/L, D, C, B, I/D, S). The masks become kDdramMask and kCgramMask, with a note on what they cover: 7 bits of DDRAM, and 6 bits of CGRAM for eight characters of eight rows. For the wrap, I'll derive kFirstLineEnd as kTwoLineLength − 1 and kSecondLineEnd as kSecondLine + kTwoLineLength − 1 from the existing kTwoLineLength and kSecondLine. That gives 0x27 and 0x67 without new magic numbers, and the "0x00-0x27 and 0x40-0x67" comment on kTwoLineLength lets a reader check it. The literal 0x00 stays as it is, since it is just the start of the first line.

The main edge case is order. The if-else chain relies on testing the highest bit first, and I keep that order exactly so that, for example, 0x88 still decodes as a DDRAM address and not as display control. The wrap expressions keep the same ternary structure. Only the names change, and the operands and conditions stay identical. One thing to watch: the derived constants are std::uint8_t initialised from int arithmetic. Both values fit, but being constexpr does not catch narrowing here: an initialisation with = converts an out-of-range int silently, so it would not show up at compile time.

Nothing else in this file has to change in behaviour. The Module's kRs/kRw/kEnable/kBacklight helpers are being dropped, and the tests are moving to a shared PortDriver. Those are separate cleanups, but I should confirm nothing in this file relied on them.

Since behaviour is meant to be the same, the existing controller and board tests are the main guard: reads of the busy flag and address counter, RAM read-back, and text placed at 0x40. I'd like a test that pins the two-line wrap in both directions: incrementing from the end of line one lands on 0x40, incrementing from the end of line two lands on 0x00, and decrementing reverses both. I'd also like one that sends an opcode with several high bits set, to fix the priority order, and one that checks CGRAM addresses wrap within six bits.